In the second angle exercise, the angle edit fields react to every keystroke, and the value is never properly taken when the pupil finishes typing. Typing should only tidy the field: digits only, at most three, an emptied field falls back, and anything above 360 becomes 360. Pressing Return or Tab, or leaving the field, should take the value and bring the scroll bar and drawing along with it. Programmatic updates should not count as the pupil's input.

Today edtWinkel1Change and edtWinkel2Change hang on textChanged. That signal also fires when the scroll bar handlers write the new value into the field. So the header carries the counter leisteSchreibt_, which the scroll bar handlers raise around setText so the edit handler leaves the repeat button btnWH alone. That guard is brittle. I'd rather connect to textEdited, which fires only on the pupil's typing, so the counter can go. I also add editingFinished for Return, Tab and focus loss, with edtWinkel1Exit and edtWinkel2Exit.

The two fields behave identically, so I share the work. FeldGetippt(feld, winkel) tidies the text while typing. FeldFertig(feld, leiste, winkel&, leisteChange) takes the value, sets the bar and calls the member-pointer handler if the bar's position does not change. Without that call, no redraw would happen. The constructor connections change, and the scroll bars come from NeueGradLeiste. Tests should pin down these cases: a scroll bar move does not disable btnWH, an emptied field falls back to the old angle, an entry above 360 becomes 360, and Return after typing a value equal to the current one still refreshes the display.